In the vault, Tab and Shift+Tab do not reliably reach every card. The list only builds widgets for the cards and rows near what is on screen. Once it has been scrolled, for example halfway by the wheel, keyboard focus skips the cards that have no widget yet, and the two directions disagree. This is worse in the two-column layout, where the second column sits far from the end of the first. Tab should walk every card and row in reading order, first column down and then the second, and Shift+Tab should walk the same stops in reverse. This must hold left to right and right to left, at full width, narrow, and after narrowing.

Today the list chains keyboard focus in `orderFocusChain`. It sorts the live widgets, starts from `m_focusPredecessor`, and calls `QWidget::setTabOrder` across each card's or row's `focusChain()`. Only widgets that exist take part in that chain. The list keeps a pool with a few spares and builds some rows ahead after a pause, but a card scrolled well away has no widget. When Tab leaves the last live control, Qt's ordinary chain carries focus out of the list or somewhere unrelated, and Shift+Tab from after the list fails in a different way. With two columns, the next card in reading order may be the top of the second column, which is nowhere near the last live row of the first.

I don't want to build every widget, because that defeats the pooling, and stretching the static chain cannot work either, since a widget that does not exist cannot be linked. Instead, `focusNextPrevChild` on the list should compute the next or previous position in the layout itself: a card's head or a row, identified by column, run and index. It should scroll that position into view so a widget gets made, then focus its first control going forward or its last going back. If a position has no control that takes Tab (hidden, disabled or lacking TabFocus), it passes on to its neighbour.

`followFocus` has to change as well. It measured the holder in viewport coordinates. I'll route it through a helper that scrolls just enough to show a range given in content coordinates, because the slot walk needs to reveal positions that have no widget yet. `setFocusPredecessor` must stop being an inline setter and install an event filter on that widget, so Tab from it lands on the first card rather than wherever the stale chain points. The list itself sits after its last row, so Shift+Tab with the list focused must go back to that last row.

There are several edge cases. In right-to-left layouts the first column is drawn on the right, yet reading order must still be first column then second. At 700 pixels the layout is a single column and the bottom bar appears instead of the sidebar. After narrowing from 1200 the slots must reflect the new layout. Pooled widgets get reused for other entries, so a stop has to be named by its category and title rather than by widget identity.

The test belongs in the main navigation tests. The frame seeds ten categories of two or three entries into `vault_categories` through the platform's key-value store, shows a window 800 high, and waits so the rows around the view get built as a user would see them. Each walk starts on the vault's own item, the sidebar's when wider than 768 and the bottom bar's otherwise. It sets the scroll bar to half its maximum so neither the first card nor the last has a widget. It then presses Tab or Shift+Tab until focus returns to the start, giving up on a stuck focus or after 1000 keys.

The test pins three things. Both directions must go all the way round. Every category's name field, add-entry button and last entry's title must appear among the Tab stops. The backward walk, reversed, must equal the forward one. It runs in English and Arabic at 1200, at 700, and at 1200 followed by 700.